After a successful restore, the result text tells the user to close the program with the close button and says there is no need to save. The window now shows the restored diary right away, so that instruction is wrong and misleading. The completion message should simply report that the restore finished, along with the counts.

At the end of BackupJob::restore, the code builds m_strResult from a head line plus the rule line and the folder and file counts. When m_bStopped is false, the head says "復元を完了致しました。" and then asks the user to close the software with the close button and states that no save is needed. That advice dates from when the window could not take up a replaced database. Elsewhere the day view now follows the diary when it is replaced and reloads the shown day, so the request to close and reopen has no basis and only confuses users. I keep the stopped branch word for word, because a halted restore must still not read as a finished one.

For the finished branch I drop the closing instructions and keep only the completion line. I also update the comment to say why nothing asks for the program to be closed. BackupRestoreText, which builds the same text elsewhere, has to drop the same sentences so the two stay identical. A test should pin the exact finished text for given counts and check that the stopped text is unchanged.